The key-sequence table in the AppSetupDialog "KeysAndTheRecordTheyLeave" test has grown past what it needs. Several entries check the same behaviour as a neighbouring entry. Trim the table so that each remaining case covers something distinct: tab order, arrow movement within a group, and toggling the check box. The test should stay quick to read and cheap to keep up to date when the dialog changes.

Each case feeds a key sequence to the dialog starting from {640, 480, 32, true}. It then checks where focus ends, optionally which controls are checked, and the DisplaySetup record left behind. Four entries look like they repeat coverage that another entry already gives.

Three tabs landing on 1005 sits between shiftTab reaching 1005 and four tabs reaching IDOK. Tab then next moving to 1002 (800×600) is the mirror of tab then previous wrapping to 1004 (1280×1024), and that kept case also exercises wrap-around. Tab, tab, previous reaching 1101 (16-bit) matches the three-next sequence that also lands on 1101. ShiftTab then space clearing the check box is repeated by the final case, which ends with space and leaves the flag false alongside a changed resolution and depth. I plan to drop those four and keep the rest unchanged, including the comment about "24" following the check box in tab order.

I prefer dropping whole entries over merging expectations, because it keeps the single loop and struct shape as they are. I still need to confirm that the kept entries cover each control ID the removed ones asserted on: 1002 only appears in a removed record, so that may warrant a quick look. I also need to confirm that no helper outside this table relied on those sequences. Nothing else in the file should need to change.